In the Tavi_Config settings window, editing anything on the push (Weiterleitung) page does not enable Übernehmen the way an edit on any other page does, so the operator cannot apply those changes with that button. The push page should count as an edit like every other page. Tavi_Config and Tavi_WebClient also each wire OK, Abbrechen and Übernehmen by hand, and that wiring should match the shared behaviour of the other settings windows.

Tavi_Config::buildControls connects the changed signal of every page to Tavi_Config::changed except weiterleitung_. That is why editing the push page never enables Übernehmen. The fix is one more connect to Weiterleitung_Page::changed. The same function also wires ok_, cancel_ and apply_ by hand. ok_Click returns early when Speichern fails and closes otherwise. Uebernehmen_Click saves and loads again under a BusyPointer, ignoring the result. Tavi_WebClient does the same thing with speichern/laden.

The other settings windows already use connect_dialog_buttons, but its SettingsActions::save returns void. That is why these two windows could not use it: their saving can stop at a box that holds no number. Rather than keep two copies of the hand wiring, I give SettingsActions an optional bool-returning try_save. OK closes only when it returns true. Übernehmen calls it, ignores the result, and loads anyway, so the window shows what was stored before the stop. This matches the old behaviour of both windows.

Then I remove ok_Click, Uebernehmen_Click and Abbrechen_Click from the headers and the sources. The busy_pointer include in Tavi_Config is no longer needed. Tests need to pin down two things. Every push-page edit (the switch, address, key and bitrate) enables Übernehmen, and Übernehmen stores the address, disables the button again and leaves the window open. The button helper's call order should be checked for try_save both succeeding and stopping, including a refused accept, which skips saving entirely.